A ladder can still hold a 32-bit T, C or D operand whose second register the current PLC family does not have. DMOV D4095 is one example, since D4096 starts another block. Typing such an operand into a cell is accepted today. A block copied while another model was selected can be pasted or inserted even if its devices lie outside this family's ranges. Both should be refused, and the refusal should name the offending device, so that a program never holds operands the family cannot run.

Today `WriteToken` only checks `WithinFamilyLimit(rec.type, parsed.number)`. That passes D4095 on its own, yet a 32-bit instruction also reads the next register. When `pair` is set and the operand is a plain word device (letter T, C or D, `rec.digits == 0`), I will also require `WordPairInFamily` for the current family. I call that predicate rather than adding one to the limit check, because the instruction-list side (`PairFits` inside `OperandFits`) uses it too, and both paths should refuse the same operands. Bit devices and digit-grouped operands go through the existing digit logic and don't need this.

Paste and insert of a block bypass `WriteToken`, so I also need a scan over raw cells. That is `FirstDeviceBeyondFamily(cells, count)`. It walks 5-byte cells and skips cells without a device, as well as Text, K and H, and anything whose letter is 0. A cell counts as a pair when the following cell is a Token_32bs, with `i + 1 < count` as the bound so it never reads past the row. It returns the `DeviceName` of the first device the family lacks, or an empty string. The block-paste code calls it row by row and leaves block-comment rows aside. Tests should pin down that D4094 as a DMOV operand is accepted while D4095 is refused. The monitor test that relied on DMOV D4095 now has to build that cell by rewriting the drawn operand after conversion.